Debug logs of multimodal inputs can hold whole base64 or raw byte sources, which run to megabytes. Secret-bearing URLs inside nested maps and lists of transformer inputs are also logged as they are. Logged inputs should have URL secrets stripped at any depth, and long texts and bytes cut to a fixed size.

Today `redact_urls` walks lists and maps and applies `redact_url` to every text, but it has no length bound. Bytes pass through untouched. Separately, the media-binary code has its own `loggable` helper. That helper only handles a top-level string, cutting it to a limit before redacting, and anything else goes out raw. I want one routine that does both jobs. So `redact_urls` takes a `limit`, defaulting to `std::string::npos`, so existing callers behave as before. A text is cut to `limit` before `redact_url` sees it. Bytes longer than `limit` become a fresh `Bytes` holding only the first `limit` bytes. Lists and maps pass the limit down when they recurse.

With that in place, `loggable` can go. The media code can call `redact_urls` directly, with its source limit for the first message and no limit for the failure message. `BaseModalityTransformer` also needs a `_format_input_event` override that runs the whole input map through the function before formatting. One edge case: cutting a URL first may drop its query, and redaction runs on the shortened text. Tests should cover nested maps and lists, bytes exactly at the limit and one past it, and a redacted URL.